Renaming an SQL Server object whose current name is a reserved word probably fails or misbehaves, because sp_rename receives that name unbracketed. Such names should be bracketed like other non-plain identifiers, so renames work for every legal name.

spRenameStatement wraps the old name with sql::mssqlBareName and then sql::mssqlString. Its comment says only names that are not plain identifiers get bracketed. A reserved word passes the plain-identifier test, so it probably goes to sp_rename bare, and SQL Server's name parsing can trip on it. The new name is only a string literal and is never parsed as a qualified name, so it can stay as it is. The fix belongs in the bracketing decision, which probably means mssqlBareName, and I still need to check where it lives and who else calls it. This function only needs its comment updated, with examples: "orders" stays 'orders', "a]b" becomes '[a]]b]'.

Tests should pin down three cases. A plain name stays unbracketed. A reserved word, in any letter case, gets bracketed. A name containing ']' is escaped by doubling it inside the brackets.